Test fixtures that build libraries share one process-wide machine, so one test's libraries can depend on an earlier test. An entry from an earlier test can point into a tree that no longer exists. A file name can also resolve to a different library that an earlier test built under the same name. Each test should load exactly its own libraries, whatever tests ran before it.

Right now the fixture compiles the sources into a temporary Libraries() tree, asserts there are no errors, registers that folder with GSMachine::Instance() under "libraries", and then calls FillSlots(). The machine is a singleton, so it outlives each test and that test's tree. If this test's library comes from the same source as an earlier test's, the machine keeps the earlier entry, and that entry may try to load from a tree that has already been deleted. Also, AddLibraryFolder probably leaves the name of an already-known id unchanged. That means a file name can still point to another test's library built from different source under the same name.

Resetting the singleton would be more invasive and could disturb other users of it. Instead, for each source I derive the file name by replacing the extension with ".gsl". I point that name at this test's folder with AddLibrary, and then force a load with GetLibraryByName while the file still exists. A test should run two fixtures back to back with the same library name but different source, and check that the second fixture resolves to its own library.